The JSON code's `describe_string` and the evaluator's error message for a bad `iouType` each quote text with their own copy of the same debug-escape loop. These copies can drift apart, so messages could quote the same text differently. We want one shared quoting routine that both use, with identical output.

Right now `describe_string` builds "string \"…\"" itself. It escapes quote, backslash, \n, \r, \t and \0 as named escapes, and writes other bytes below 0x20 plus 0x7F as \u{hex} through snprintf. The evaluator's `debug_quoted` does the same job with a hand-rolled hex table. Both give lowercase hex with no leading zeros, so the two outputs should already agree. Still, keeping two loops invites drift. Alongside this I'm also moving the two duplicate GC-pause classes into one shared `GcPause` header, which is the same kind of cleanup.

I'll put the loop in core/debug_quote.hpp as `debug_quote`, returning the text wrapped in double quotes. `describe_string` then becomes "string " plus that. The evaluator calls it for the `iouType` message, and its local copy goes away. Once nothing uses it, the <cstdio> include may be unneeded here, but `format_shortest` probably still uses snprintf, so I need to check before dropping it. Tests should pin down the escapes for each named character, \u{1f}, \u{7f}, a single-digit \u{1}, and that bytes of 0x80 and above pass through unchanged.